On Linux, the fcitx5 backend handles keyboard layouts poorly outside a handful of known ones. Layout languages are guessed from two-letter names. There is no per-layout table of what each key types. Running applications carry no executable path. Layouts should report their real languages and key tables from xkb, and applications should report where their executable lives.

Today layoutLanguages maps a small set of known layouts to languages. For anything else it falls back to treating a two-letter layout name as the language code. That guess is wrong for layouts like "gb" or "ua", so I'm dropping it and letting Layouts::source consult the xkb registry when the built-in table comes up empty. The header comment must say that only the known layouts are covered. To build a keyboard table from xkb, the layouts code needs the list of main-block keys that type characters, plus Space, each paired as X keycode with virtual key code. typingKeys provides that from kKeys by taking the rows whose sym falls between FcitxKey_space and FcitxKey_asciitilde inclusive. It goes in the header as a pair vector, which is why I'm including <utility>.

Compiling a keymap costs milliseconds, so tables are cached per layout id, and a failed lookup is cached as nullopt too. Executable lookups are memoised the same way. An application id such as "org.gnome.TextEditor" resolves to no path, and an empty program name yields none. Tests should pin down that "keyboard-de" no longer yields "de" from layoutLanguages, and that typingKeys includes Space but excludes BackSpace and the arrows.